On the names screen, the keyboard misbehaves once the window is really active and the inline editor really holds the focus. Committing or cancelling a name can move the cursor one row further than the key asked for. After a player is picked from the player list, the next letters go into the list's search instead of starting a name in the next cell. A director entering names quickly loses their place and mistypes. Every key should move the cursor exactly as far as it says, and typing should go straight into the grid after a pick.

Today CancelEdit hides txtEdit_, clears editRow_ and only then gives grdNames_ the focus. CommitEdit does the same: it hides the editor, decodes and stores the name, refreshes the row, calls grdNames_->setFocus() and then MoveAfterEntry. When a widget that holds the focus is hidden, the focus is passed on as a Tab would pass it. In the grid a Tab moves the current cell to the next row. So in an active window the cursor moves one extra row before our own setFocus call comes too late. Escape then leaves the row, and Return or Down goes two rows. The existing offscreen tests never see this, because nothing really holds the focus there.

The fix is to take the focus into the grid before hiding the editor. CancelEdit calls setFocus first. CommitEdit calls it right after clearing editRow_, before the hide, and drops the later call. I prefer this to absorbing the stray move afterwards, for example by saving and restoring the current row. That would fight the Tab behaviour rather than keep it from firing, and it would still leave the focus passing through the wrong place. PutPicked has a related gap. After a click in lstPlayers the focus stays in the list, so the next keystrokes feed its search. It needs grdNames_->setFocus() after MoveAfterEntry(Qt::Key_Return).

I need to check the early-return path in CommitEdit, where the name is too long. It returns before the hide, so the editor stays visible and keeps the focus. The existing too-long test relies on that. The wrap-around case also matters: after the last player, MoveAfterEntry should land on row 0, and that must still hold when the focus is set.

The test has to run in a real active window: show the form, make it active and wait until it is. Keys must go to whatever widget holds the focus at each moment, not to a fixed target, so a small helper sends each character and then an end key. The test should pin down several things:
- Return commits and moves exactly one row.
- Escape discards the typed text and keeps the row.
- Down and Up commit and move one row each way.
- After a mouse pick in the player list, the name fills the row, the cursor advances, the focus is back on the grid, and the next name lands in the next cell and wraps to the first row.